The update-credit dialog fixes its red and green colours once, when the program starts, instead of asking the theme each time they are used. Its mode buttons also have a hard-coded 10px corner radius. If the theme's colours or corner size change, the balance label and the Add Credit / Payment buttons can drift from the rest of the app. Both should follow the current theme, as other screens are being brought in line to do.

Today the dialog keeps two file-scope constants, kCreditRed and kPaymentGreen, set from theme::danger() and theme::success() during static initialisation. They feed the balance label colour, chosen by whether customer.creditBalance is above zero, and the two calls to modeStyle in setMode. modeStyle builds a QPushButton sheet with a literal "border-radius: 10px". So the colours are whatever the theme returned when the translation unit was initialised, probably before any runtime theme setup. They also depend on static initialisation order across files, which is fragile. The radius ignores the theme entirely.

The fix is to drop the constants and call theme::danger() and theme::success() where the colours are used. setMode runs on every mode switch, so the buttons pick up the current palette each time. For the radius I could route the string through theme::sheet with an @radiusControl token, as some sibling widgets do. But modeStyle already uses positional arguments, so the simpler step is to add a %5 placeholder and fill it with theme::radiusControl in a second .arg call. That call has to come after the four-argument .arg so that %5 is the only marker left. The "px" suffix stays in the literal, which assumes radiusControl is a plain number.

The KOT notes dialog and the products screens had the same cached-colour pattern and have already been given the same treatment. A test should check that the balance label uses theme::danger() when the customer owes and theme::success() otherwise. It should also check that each mode button's style sheet contains the theme radius and the correct border width for both the selected and unselected states.